vesk-cli can create, inspect and convert designs, but it cannot show or hand over what a design looks like. Users want to paint a design into a PNG from the command line, and to write a true-scale SVG, DXF or tiled PDF template for printing or cutting. Both must work where there is no display at all, such as on build machines, over SSH or in scripts, and must not need any platform setup from the user. The existing commands should keep working as they do now, without pulling in any GUI machinery.

Today main builds one QCoreApplication before it looks at any arguments, then walks kCommands to find the name matching args[0] and runs it. That is enough for new, info and convert, which only read and write data. Rendering a PNG or laying out a PDF needs fonts, images and painting, and those need a QApplication with a platform plugin. Under a bare QCoreApplication painting text is probably unsupported or crashes, and a plain QApplication on a machine with no display fails at startup.

I don't want every command to pay for a GUI application, so the choice has to be made before the application object exists. That means looking at argv[1] directly, since QCoreApplication::arguments() isn't available yet. I'll add a FindCommand lookup over kCommands and give the Command struct a paints flag that defaults to false, so the four existing entries don't change. MakeApplication returns a QCoreApplication when there is no command or the command doesn't paint. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so anyone who names another platform keeps it, and then it builds a QApplication. It returns a unique_ptr to the base class, which keeps the rest of main the same.

Once the application exists, main keeps its old order. No arguments prints usage to stderr, and --help, -h or help prints it to stdout. For help, FindCommand returns null because no command is called that, so no GUI starts. The found command is then run with args. An unknown name still reports "unknown command" and prints usage. One thing to check: argv[1] is matched as raw bytes, while the old code compared against the decoded args[0]. For the ASCII command names these should agree. The new render and export entries go in the table with paints set to true, and their headers are included.

Tests should check that render and export succeed with DISPLAY unset and QT_QPA_PLATFORM unset. They should also check that a QT_QPA_PLATFORM value the user sets is left alone, and that info, convert and help still run without creating a GUI application.